The DefaultContext generator test only checks that two contexts on one thread share a generator and that a draw lands in range. It says nothing about the real promise: each thread gets its own generator with its own seed. The test should catch regressions where threads share a generator or start from the same seed.

The current GeneratorIsPerThread test compares the addresses from get_rng() for two DefaultContext objects on the same thread. It then draws from a uniform_int_distribution over 0 to 9 and checks the bounds. The bounds check proves nothing about per-thread behaviour. A single global generator would pass it, and so would thread-local generators that all get the same fixed seed. The same-thread equality is worth keeping, so I keep it and add a cross-thread part.

I spawn a std::thread that calls get_rng() through the same context `a` and records the address and four raw draws. After join, I check that the address differs from the main thread's generator. For seeding, I copy the main thread's generator into a DefaultContext::Rng, take four draws from the copy, and compare them with the other thread's draws. Working on the copy leaves the shared generator's state alone. The main thread has already used its generator elsewhere, so this is not a fresh-state comparison. It still shows the other thread's generator isn't producing this thread's sequence. Four 64-bit draws make an accidental match negligible. The test needs `<thread>` and `<vector>`, and it probably needs the Rng alias on DefaultContext to be public, which I should check.